Several counter actions in the shell appear in the menus and have keys, but they do nothing when chosen. These are the Rent big button, Day return rental (F7), Return then rent (F8), Rent by telephone (Ctrl+H) and the four special offer keys (7, 8, 9, 0). Staff expect these to start a rental flow the way Return and Return items already start the return flow. Renting is the core counter job, so the keys need to run the matching rental workflows: a plain rent, a day-return rent, a return followed by a rent, a telephone rent and the four special offers.

In the command table built by build(), each entry is made with item(), guarded() or separator(). Some get a handler: counter.return gets return_items, members.return_items gets return_items_by_member, and help.about gets settings::about. The rental entries get only an id, a menu, a label and sometimes a shortcut. Those are counter.rent, films.day_return, members.return_then_rent, members.rent_telephone and counter.offer1 to counter.offer4. They probably register as inert commands, so the key or button fires and nothing happens. Nothing is broken in the table itself; the rental handlers just don't exist yet.

My plan is to put the rental handlers in their own rental namespace behind a new header, the same way returns, members, pricing and settings each have their own. Then I pass each handler as the last argument of item(), as the working entries already do. I could inline lambdas in build() or add the rental flows to shell_operations. But build() is a registration table, and the related flows share logic: a day return is a rent with a different return date, return-then-rent chains the return flow into the rent flow, and the four offers differ only in which offer they apply. A separate module keeps that shared code together. I'll keep offer1 to offer4 as distinct functions, because the handler argument appears to take a plain callable with no parameters. That needs a check against item()'s signature before I commit to it.

Ids, menus, labels and shortcuts all stay as they are, so key bindings and menu placement don't change. I also leave the films.sell guard, till.open_drawer and the other inert entries alone, since they are separate work. Entries that pass a handler with no shortcut use {} for the shortcut, as counter.return does, and counter.rent must follow that form. The new rental sources also need to be added to the build.

A test should build the table and check that each of the eight rental ids now has a non-empty handler, and that their shortcuts are unchanged (F7, F8, Ctrl+H, 7, 8, 9, 0). It should also check that till.open_drawer still has none, so the test shows exactly which commands were wired.